When the till runs a headless script, there is nothing for it to talk to: the monitor and the printing agent are not started. Scripted runs should get working in-process versions of both, driven by the same virtual clock, so scripts can exercise those paths end to end.

Today runScript builds HeadlessOptions with the virtual "now" from the command line. It hands app::startTill to app::runHeadless both for stdin ("-") and for a script file. startTill probably just starts the till and expects the monitor and printing agent to exist as separate processes. In a headless run they never do, so anything the script triggers against them has no peer. Because runHeadless already accepts a StartFn, I don't need to touch the headless runner or startTill itself. I can pass a different start function from the in-process peers library, tools::startTillWithStandIns, which starts the till along with in-process peers on the virtual clock. The window path keeps its real peers.

I'll bind it once as a const app::StartFn so the stdin and file branches can't drift apart. I still need to confirm that the build links the peers library into this binary, including builds without VARELO_HAVE_GUI. A test should run a script that sends work to the printing agent and the monitor, and check that output matches the virtual time, from both stdin and a file.